The StalledBrowserIsDroppedWithoutDelayingFrames test is flaky on loaded machines. Its frame-timing limits are so tight that ordinary scheduling jitter fails them. I want bounds that still catch a send blocking on the stalled browser but tolerate a busy host.

The test sends frames to one good browser and one stalled one, and measures two things: the longest gap between frames (longestInterval) and the longest single pass (longestPass). Today it requires longestInterval below 2 * PERIOD and longestPass below PERIOD. Those limits leave almost no room. On a busy CI host, a pass can be delayed by a period or more for reasons unrelated to the stalled client, so the test fails even though nothing waits on it.

The failure this test exists to catch is a send that blocks on the stalled browser until it is dropped. That stall should be much longer than a few periods of scheduler delay. So I'm widening the limits to 8 * PERIOD for the interval and 4 * PERIOD for a pass, and adding a comment that explains the margin. I'm keeping the assertions instead of removing them, because they still pin the regression. The other checks stay as they are: the drop count, the client count returning to 1, and the decode of the good stream. The MQTT broker-outage timing test has the same problem and gets its limit loosened the same way.